When this client commits a new version of a file, the server applies it, but the reply is lost and the entry is then cancelled. The node never learns what the server now holds. Every later commit of that path names the old content and is refused as stale, with no end. The echo of that version should still record the server's current state, without being treated as a change made elsewhere.

In _applyTreeChanges, a set action (actionType 1) that is an echo of this client's own commit is skipped outright, on the assumption that its outcome will record the result. That assumption fails when the entry is cancelled while its batch is out and the reply never comes. The node keeps its old server gcid and timestamp, so every later commit is refused as stale. On the commit manager side, cancel currently calls forgetCommittedVersion for every removed set entry. It needs to do so only for entries that were never sent, meaning those with an empty actionId. Otherwise the echo would not be known as ours at all, and it would come in as a foreign change.

I do not want to create or update the node through _createNodeInSyncTree, because that would turn an echo into a conflict or a download. Instead, for echoes, I look up the existing node through m_nodePathMap and copy over only the server-side fields: timestamp, gcid, selvoID, file size and isDir. I skip this if the path is unknown, the node is deleted, or the node already has a pending serverActionType, so that real server changes are never overwritten. The tests should pin two things. First, the echoed gcid becomes the node's server side. Second, serverActionType stays at zero and no actions are queued, including the "committed here" row in WhichServerSetsAreEchoes.